The purge dialog tests drive the period-finalization dialog through the shared modal helper. The purge behind the dialog can take a long time on a slow machine, so the wait for the dialog to appear can run out before the dialog shows, and the test fails even though nothing is wrong. The failed-purge test also waits for the returning dialog through a separate "when dialog" helper and only checks that some dialog came back. The tests should wait much longer before giving up, and that test should confirm it is the same dialog instance that returns.

Right now every purge test in this file hands a lambda to OnNextModal and relies on its default wait for the dialog to show. The lambdas choose a period or mode, press Enter, and sometimes check that the dialog is still visible after a refusal. In AFailedPurgeBringsTheDialogBackAsItWas the inner check is set up through WhenDialog<Dlg>, which comes from the DialogDriving support header, and it sets cameBack to true for any Dlg it is handed.

The risk is time. Once the purge starts, the dialog closes and the database work runs before anything else appears. This applies to the dialog that returns after a failed purge, and also to the first modal in tests that run under load, such as the one inside WhileReading or the one reached through the frame's DataPurge command. If the default wait is shorter than that work on a slow machine, the driver probably gives up and the test fails by timing out rather than on an assertion. I will set one named bound for these waits, 120000 milliseconds, with a comment saying that only a failing test ever waits that long. A passing test returns as soon as the dialog shows, so the large number costs nothing when the tests pass.

I am giving the bound to every OnNextModal call in these tests, including OkRefusesNoKindAndAPeriodThatEndsBeforeItStarts, which never purges. One constant used everywhere is easier to read than deciding call by call which tests run long enough to need it. Raising the default inside ModalDriver would also work, but then every other test in the suite would wait that long before reporting a real hang. I would rather keep the long bound local to the purge tests, which OnNextModal supports through its second argument.

For the failed-purge case I am replacing WhenDialog with a second OnNextModal that is registered inside the first handler after Enter is pressed. That way it only arms once the first modal has been driven, and it also gets the long bound. The nested handler captures the first dialog pointer and sets cameBack to `again == dialog`. The assertion then becomes stronger: the test passes only if the same dialog object comes back, not just any CPeriodFinalizationDlg. The state checks stay as they are: the day buttons read "-x-", the cut date equals Cut(), and the end options read "o-". The handler still finishes with Escape.

With WhenDialog gone, this file no longer needs the DialogDriving header, so I am dropping that include and keeping ModalDriver. I still need to check whether anything else in the file uses helpers from that header, such as Press, Enter or TypeDate. If any of them come from there, the include has to stay or those helpers have to be found elsewhere.

One subtle point is that a nested OnNextModal must queue the next modal rather than replace the handler that is currently running. I should confirm that ModalDriver allows registering a handler from inside another handler. The tests should then show the same behavior as before: a refusal leaves the dialog visible, Yes and No answers go through the recorder in order, and cameBack turns true only when the same dialog instance returns.